The two file selector backends treat the text typed in the field differently. One does not resolve links or ".." when it enters a folder, and gives back the raw typed text when the full path is too long. The other uses the path relative to the current directory. Both should resolve folders, choose the path to give back and refuse names the same way, so users get one behaviour whichever toolkit is built.

Today each backend's OK handler repeats the same decision in its own way. okPressed joins the field text with s->dir. It enters a directory by its canonical path, takes pathFor's path, and checks tooLong on that path or on the full one. accept enters the joined path without canonicalising it. When the full path is longer than maxLen it falls back to the typed text rather than pathFor. That is also where the two diverge. I'd rather not patch one to match the other, because the copies would drift again.

I'll declare a plain function, typedPath, beside pathFor and tooLong, returning a Typed with kind Nothing, Folder, File or Refused, plus the path and tooLong's reason. It needs no widgets, so it can be unit-tested. Each handler then only enters the folder, shows the Notice, or stores the path. Empty text stays Nothing, which each caller treats as "nothing chosen". In accept that now passes an empty path to setField, which still needs a look. Tests should pin down empty text, absolute text, a ".." or linked folder, a file whose full path fits, one that only fits from the current directory, and one that fits neither way.